After a flux capture, the bad-sector report shows which sectors stayed bad, but not how decoding got there. It does not show what each track and side yielded over the revolutions, or which sectors a bitwise vote recovered. The capture side already puts that account into the report it hands the dialog, and the user has no way to see it. The report should offer it, only after a capture and never after an ordinary read. It should appear in a separate window that can be scrolled and copied from, with the control beside OK whether or not the files section is shown.

Today CBadSectorDlg lays itself out with a table of resize rules. IDOK is anchored at 50 percent horizontally and at the bottom. When the report carries no files, LeaveOutFiles hides that section. It measures how far the files group extends below the details group, moves OK up by that shift, and shrinks the window by the same amount. Nothing in the dialog reads report_.account, so a capture's decoding account is lost on the way to the screen. The resource also needs an IDC_BAD_ACCOUNT button and a new IDD_CAPTURE_ACCOUNT template holding an IDC_ACCOUNT_TEXT edit control. That resource work is in another file and still needs a look.

The account is a vector of strings: a line per track side, plus summary lines. That can run to a hundred and sixty-odd lines, far too many to fit inside the report itself. So I'm giving it a small dialog of its own, CCaptureAccountDlg. It takes the lines, joins each with "\r\n" into a multiline edit, and lets the edit grow with the window while OK stays at the bottom. An edit control gives scrolling and copying for free. One catch: if the edit gets focus on open, it selects everything. So I set focus to OK myself and return false from OnInitDialog. That way the first lines are shown with nothing selected. The dialog is centred over the report.

In the report, the new button gets a resize rule that keeps it at the bottom with no horizontal anchor, matching OK's vertical behaviour. If report_.account is empty, the button is hidden in OnInitDialog. That makes the empty account the sign of "this was a read, not a capture", so no new flag is needed. OnCommand picks up BN_CLICKED from IDC_BAD_ACCOUNT, runs the account dialog modally over the report's window, and passes everything else to CMyDialog.

The files-less layout is the subtle part. LeaveOutFiles currently moves only IDOK, which would leave the new button stranded where the files group used to end. One option is to move only OK and let the resizer handle the rest. But the resizer rules are added after LeaveOutFiles runs, so the button would not follow. Instead I make LeaveOutFiles loop over both IDOK and IDC_BAD_ACCOUNT, shifting each by the same amount from its own screen rect. The button then stays level with OK. The comment changes to say "buttons". The hidden-button case still moves the button; that is harmless and keeps the code path uniform.

The header needs the OnCommand override and the new class declaration, and its top comment should mention the button. The showcase can gain "report-capture" and "capture-account" samples so both windows can be looked at. The capture sample passes a 1.44 MB geometry with an 80-track account and two bad sectors.

A test should pin down several things. After a plain read, the account button is not visible. With an account set, it is visible and enabled. Its top equals OK's top even when no files are shown, which is exactly the case LeaveOutFiles handles. Clicking it opens a window titled 解码记录 whose edit holds the lines joined with "\r\n", each followed by one, including the last.